When the motion sensor stops partway through a run, the run record does not say so. Readers of the results cannot tell whether tracking gaps came from a dead sensor. The run record should name the cause, the clock time and the run's elapsed time when the sensor stopped. A run whose sensor kept going should show nothing extra.

RunRecordTail holds the trials, their timings, the body sample count and an optional FrameTimingStats pointer. RunRecordJson builds the record from the head and that tail and nothing else, so a sensor stop has no path into the record. The stop is now captured in a program-wide SensorStopRecord, carried in RunResults and stored in the journal so that a recovered run has it too. The tail has to carry it as well. I'm adding a const SensorStopRecord pointer next to frames, in the same style: no ownership, and a null default. That way existing callers that build a tail don't change.

Null and a record with cause kNone both mean "did not stop". The JSON writer checks stopped() as well as the pointer, so the code that fills the tail can always pass the global. The header needs the sensor_stop include. A test should pin down two things. With no pointer set, there is no "sensor_stop" key. A set record produces exactly cause, clock_ms, run_elapsed_ms and detail, with detail empty when no detail was given.